When the settings file Paths.ini cannot be written, changing the customer picture options in the dialog should not fail quietly or repeat its complaint for every change. The user should get one clear error that names Paths.ini. The picture, cut and active choices should still take effect in the preview for the current session.

The dialog probably writes its choices to the file named by `settings_.arqIni` each time one changes: selecting a picture through `btSelecionarClick`, ticking an entry in `clbCorte`, and turning on `chkActive`. A single user action can therefore attempt several writes. If each failed write is reported, or none is, the user gets either a stack of identical errors or no sign that nothing was kept. A failed write could also undo the choice itself. What I want is for the failure to be told once, as an error that names Paths.ini, and for the in-memory choice to stay in effect.

The test needs a failure that does not depend on who runs it. A read-only folder is not enough, because a privileged user can still write there. So I make the "folder" a plain file and point `arqIni` inside it. I then perform all three changes in one `execute` and check four things: `CaptureReporter` holds exactly one message, its icon is `MsgIcon::Error`, its text contains "Paths.ini", and `preview_->drawCustomerImage` is still true. The dialog code probably has to remember that it already reported the failure and skip reporting again on later writes, without rolling back what the user chose.